The per-thread caches behind the line insert, the header insert and the document-movement insert remember, for each value, a pointer to the declared column in the schema definition. Each cache is rebuilt only when the table's schema name changes, so if the schema's table definitions are rebuilt or moved while that name stays the same, the remembered pointers could refer to memory that no longer holds the column. The result would be wrong conversions or crashes. The caches should keep working however the schema definitions change, and convert values exactly as they do today.

Today lineInsert and insertHeader each fill a thread_local struct with the SQL text and a QList<const Column*>. Each pointer comes from def->column(n) on a TableDef found in the schema, or is nullptr when there is no definition or the column is undeclared. At insert time a non-null pointer goes through Database::toColumnValue and a null one passes the value through unchanged. writeLines does the same through its add lambda, and insertDocumentMovement in another file keeps its own thread_local pointer list. The cache is only refreshed when the schema-qualified table name differs or the SQL is empty. Nothing ties a pointer's lifetime to the cache, so if the TableDef or its column storage is rebuilt, reloaded or reallocated, the pointers probably dangle. Whether that actually happens still needs a look at how Schema manages its definitions, but the cache should not depend on it.

Rather than add a way to invalidate the cache when the schema changes, which would need hooks in Schema and care across threads, I store copies: QList<Column>. A Column is small enough to copy once per rebuild, and a copy cannot go stale. For the undeclared case I use a default Column{} and treat an empty name as "undeclared". That only works if every declared column has a non-empty name, which should hold because def->column(name) finds columns by name. I am relying on that.

To keep the three call sites from repeating the same checks, I add two small helpers in this file. declaredColumn(def, name) returns a copy of the declared column or an empty Column. columnValue(c, v) converts through toColumnValue when c has a name and returns v unchanged otherwise. QList::value(i) on an index past the end gives a default Column, which again means pass-through, the same as the old nullptr from value(i). The document-movement insert in the other file gets the same switch to copies with an inline empty-name check, because it cannot see these file-local helpers.

Tests should pin down that values are converted exactly as before. A declared column's value goes through toColumnValue. An undeclared column, or a table with no TableDef at all, passes the value through unchanged. Repeated inserts on the same table reuse the cached statement and still convert correctly. If the test harness can replace or reload schema definitions between inserts without changing the table name, a test doing so should show the copied columns still give correct values.